When settings load for a board that counts its block and rate over all channels (board C), a stored channel range that differs from the one the board was last checked with leaves each channel's block and rate wrong. For channels 1-2 with 2048 samples asked, each channel gets 672 and saving writes 2016. Each channel should get 1024, and saving should write back the 2048 that was asked.

Today `TakeStoredGainsAndChannels` returns nothing. It sets `FromChannel`, `ToChannel` and `ViewChannel` from the stored channel lists, and `ConfigApplier::StoredGainsAndChannels` then only moves the combo boxes. The block and rate for each channel were worked out earlier by the board's check, against `FirstChannel` and `ChannelsRequested`. A board that counts over all channels divides by that range, so when the stored range differs, the split no longer matches the channels now chosen. The saved block then drifts from what was asked. I have the function return true only in that case: `DeviceMode` is 1, `AllChannelsForm` holds, and either `FromChannel` differs from `FirstChannel` or `ToChannel - FromChannel + 1` differs from `ChannelsRequested`. That check probably needs `ParameterRecords.h` included.

The caller reruns the board's check with `f_.Check(false)` once the combo boxes hold the new channels. I don't recheck every time, because other boards and unchanged ranges need no second pass and shouldn't pay for one. The header comment has to describe the new return value. The board C test should pin that 2048 asked over channels 1-2 gives 1024 per channel and saves as 2048.